In the process-return dialog, the item list and the refund column stop a few pixels short of the right edge even when nothing scrolls. They do not line up with the search row and the footer above and below them. The columns should reach the same edge as the search row. They should step back from the scroll bar only while a scroll bar actually appears.

Today buildSalePage gives both itemColumn_ and rightColumn a fixed right margin of 6. That gap exists to keep content clear of the vertical scroll bar in verticalScroll. It applies whether or not the bar is visible. In the common case, such as a walk-in sale with a short summary, the refund summary and store-credit button end 6 pixels before the edge that returnFindSale reaches. I'll zero those margins. Inside verticalScroll, I'll listen to the vertical bar's rangeChanged and set the content layout's right margin to 6 when the maximum is above zero, and to 0 otherwise. Doing it in the shared helper covers both scroll areas.

Checking the bar's visibility might look simpler, but rangeChanged fires whenever the bar's range changes, which includes when the content outgrows the viewport. The helper then relies on content having a layout. Both current callers do.

The test should settle layout on the walk-in case and then assert that the right edges of refundSummary and refundStoreCredit, mapped into the dialog, equal the right edge of returnFindSale.